The deck's TIMER key is hidden because its panel is not hooked up, so users can't set a recording timer from the deck. It should show and open the timer panel, stay lit while a timer is set, and say what the timer will do. Snapshots need to cover that panel as well.

The snapshot writer renders two panels on their own, "cleanup" and "songs", each at its own size. Everything else falls through to the full deck. So the timer panel has no state it can be drawn in, and nothing in the snapshot tests ever looks at it. On the deck, DeckBase hides smallKeys[timerKey] with a note that the face doesn't have a timer panel yet. Now that the panel exists, the key should be shown and wired to open it in a call-out, the same way cleanUp does. A refresh from tick() keeps the key lit and its tooltip in step with session.recording().

In the snapshot code I'll add "timer" to the solo-panel condition and build a TimerPanel inside that branch. I won't add a new code path, because the panel should be rendered alone, like the other small panels. Since the final else still means SongNamesPanel, the timer check has to come before it. The test table needs a "timer" case with its expected size (420 by 236), so that the panel's natural dimensions are pinned down.